Several source files each declare their own smart-pointer deleters and aliases for FFmpeg objects: format contexts, codec contexts, packets, frames and scalers. The copies drift in their names, for example CodecPtr in one place and CodecContextPtr in another. There should be one shared set of definitions that every file uses.

This decoder header includes libavcodec directly. It then defines CodecContextDeleter, PacketDeleter and FrameDeleter, plus the CodecContextPtr, PacketPtr and FramePtr aliases. The snapshot code, clip export, telemetry scan and the audio side each repeat some of these in anonymous namespaces. Snapshot calls its codec alias CodecPtr, also has a FramePtr alias, and spells the others out as raw std::unique_ptr forms. I want one shared header that holds these deleters and aliases, along with an input-context alias and a scaler alias. Each file then includes that header and drops its own copies. Keeping the aliases in this decoder header and having the others include it would tie unrelated code to StreamDecoder, so a separate header is the cleaner choice.

This header needs only the codec-side types, and the shared header probably pulls in libavcodec for them. Snapshot and telemetry scan keep their own FFmpeg includes for format and scaler calls, but the shared header must still declare those types itself. Some deleters stay local for now: the output deleter in clip export and the resampler deleter on the audio side. The audio file loses its FormatContextDeleter, so its uses need a look and should probably switch to InputPtr. If two copies of a deleter end up visible together, they could clash, so the build is the main check. Behaviour should not change, because each deleter still calls the same free function.